A repeat in XY on a contour or character definition cut along its contour never reaches the NC program today. The definition is left out and named as a condition the NC cannot carry, just like SLOPE or SCALE. But the companion's stepped call can widen the contour's offset pass by pass, so such a repeat should be sent. The program should cut the whole contour once per pass at its own depth, each pass leaving its stock beside the offset path. An XY repeat on an area cut, and the other unsupported styles, should still be named and kept out.

In CheckSteps, every active repeat range whose kind is not repeat_style::kZ gets its style name added to Names as "繰り返し (…)". That marks the definition as one the NC cannot carry. The header comment matches this: only a repeat in Z reaches the NC, and XY is listed with SLOPE, SCALE, ZONE and the rest, on the grounds that the companion's joint call steps only a height. That grounds no longer holds. On the companion side the call now handles kind 1 (call mode 2), stepping the stock that each pass leaves beside the contour's offset. The check here has to let that case through.

The case is narrow. A repeat in XY only makes sense where the step cuts along a contour whose offset a pass can widen. That means a PlaneContour or CharacterContour definition whose step mode is the contour mode, 0. An area cut (step mode 1, kAreaCutStepMode) has pass lines with no offset to widen, so XY there must still be named. I'll add a kContourStepMode constant next to kAreaCutStepMode and a small predicate, OffsetRepeatStep(d, s), that tests kind and step mode. The range is then sent if it is Z, or if it is XY on such a step. The alternative is to drop XY from the rejected styles outright, but that would send area-cut XY repeats the call cannot honour. Testing the definition kind as well as the mode keeps hole kinds, which offer no repeat, out of it.

Everything else in the loop stays as it is. Two ranges at once are still rejected through `active`, and escape-corner cutting and reverse travel are still named. The header comment needs rewording: XY on a contour cut along its contour is carried, and XY on any other step is not. The reason to state is that the call steps only a height, or the offset of a pass along the contour.

On tests, the naming case for "繰り返し (XY)" has to switch to an area cut (stepMode 1 with a kXY range), so it still expects the name. An NC test should then check that a contour with an XY repeat cuts each pass's sides at the expected stocks in program order. It should cover a start larger than the end, a start smaller than the end, and a start of 11 or more, which probably takes a different code path in the call.